The shared picture helpers for the encoder tests need two more frame pairs. One is a noisy picture whose two opposite corners turn from white to red. The other is scattered black dots on white that then vanish. These cover frames where only a few far-apart pixels change, which the existing pictures do not. Also, the helper that clears fully transparent pixels walks every pixel through the slow per-pixel accessors, even for pictures with no alpha channel. It should run quickly, and the per-unit expansion helper that nothing uses any more should go.

Today `withAlpha` converts the picture to `Format_ARGB32` and then, pixel by pixel through `pixel` and `setPixel`, zeroes every pixel whose alpha is 0. For a source without an alpha channel the conversion leaves every alpha at 255, so that loop does nothing but costs a full pass. I'll run the loop only when `picture.hasAlphaChannel()`. I'll also work a row at a time through `scanLine`, treating each row as `width()` `QRgb` values and using `std::replace_if` to set the alpha-0 pixels to 0. That needs `<algorithm>`. The result stays the same for both kinds of source, so existing comparisons should not move.

The new fixtures aim at frame-to-frame encoding, probably the animated-PNG path that the scene-export test now covers alongside GIF. The first is seeded noise at 120×80 with single white pixels at (0,0) and (119,79), followed by the same noise with those two pixels in `kRed`. Only two pixels change, but they sit in opposite corners, so any box that bounds the change spans the whole frame. The second puts forty black dots at (3i, 2i), which stay inside 120×80 since the last is at (117, 78), followed by a plain white frame. This checks that removed detail really disappears and isn't left over from the previous frame. The first builds on `noiseFrame` and `withRectangle`, the second on `whiteFrame`, which already exist here.

`everyUnit` goes. I believe nothing calls it any more, but I should search the tests before deleting it. A test using the new pairs should encode both frames, decode them back, and compare each decoded frame with its source exactly, the corners and the vanished dots above all. The scene-export test now fails with the encoder's error message instead of skipping, so an APNG failure there will show what went wrong.